When the startup vehicle list and the recent-files list drop repeated entries, each file is examined twice: once to decide whether it can be read and holds anything, and again to learn which file it actually is. Between those two looks the file can disappear or be replaced. A file that vanishes in that gap is silently skipped even though it just passed the check. The code that compares file identities also sits inside this one source file. Each file should be examined once, and that single look should decide both whether to use it and whether it repeats an earlier entry.

Today LoadAutoVehicles and TakeRecentFiles call ReachFile on each listed path and continue only when reach.check is 1. They then call the local IdentityOf, which runs ::stat a second time to get the device and inode for deduplication. LoadAutoVehicles guards the second stat with a "gone since" skip. TakeRecentFiles folds the same failure into its continue. So one file gets two system calls, and the two results can disagree. The file that passed the reachability check is not necessarily the one whose identity gets recorded.

ReachFile already holds the whole stat result and throws most of it away. I'm moving FileIdentity and its hash into the shared files header, including <sys/types.h> for dev_t and ino_t. The hash's body goes to the source file beside ReachFile. FileReach will carry the size and the identity from that same stat. Both callers then key their sets on reach.identity directly: fileAt.try_emplace in LoadAutoVehicles, taken.insert in TakeRecentFiles. Both only read it when check is 1, and the size and identity are filled in only where check is 0 or 1, so a zero identity never gets used. The "gone since" branch disappears because there is no second look. This file no longer needs <sys/stat.h>, and IdentityOf goes away.

I'm not keeping a separate identity helper in the shared code. That would just move the double stat somewhere else. FileSize can take its answer from ReachFile as well, giving up its separate std::filesystem calls. One difference I should check is that FileSize now returns a size for an empty regular file through check 0 and refuses anything whose check is negative. That matches what it did before for regular files.

Tests should confirm that "A", "./A", "x/../A" and a symlink to A in one startup list load the file once, with its line count increased for each repeat. The recent-files list should keep only the first of such entries. Missing, empty and unreachable entries should behave as they did before.